The register import panel keeps its own copy of the field-to-column bindings and its own notion of which field is being bound. It also hands out its field option buttons and binding labels, and tests and the window reach into it through those. The register sheet, which already holds the class and its students, knows nothing about how an import is mapped. We want the sheet to own the bindings and the chosen field, with the panel only showing them. That gives one source of truth for import state. It also lets the binding rules be exercised without the widget.

Right now RegisterImportPanel holds a reg::ImportMapping m_mapping. When a sheet is chosen, sheetChosen resets every binding except 性别, which keeps its binding because it is read from its position whatever the sheet, and stores the caption row and first column. When a header is activated, sheetHeaderChosen scans the radio buttons for the checked field, builds the header list and calls bindColumn on that field's binding. The panel exposes mapping(), fieldOption(f) and bindingLabel(f) publicly. So the import state is split between widget checks and a private struct, and the "which field is chosen" fact lives only in the radio buttons.

I'll pass a reg::RegisterSheet& into the constructor and keep it as m_sheet. Each field option's toggled signal calls m_sheet.chooseField(f) when it turns on. sheetChosen hands the header row and first column to m_sheet.chooseSheet and then refreshes every binding label from m_sheet.importMapping(). I'm relying on the sheet to carry over the rule that 性别 survives a sheet change. That has to be checked in register_sheet, since the panel no longer skips it itself. sheetHeaderChosen builds the header list and calls m_sheet.bindChosen(headers, position). If that succeeds, it updates the label of m_sheet.chosenField(). I'll drop mapping(), fieldOption and bindingLabel from the header, because callers should read bindings from the sheet. The window's public widget pointers go away too, with their include and forward declarations.

The window has to build the panel with its sheet. The tests switch from member access to helper lookups such as fieldOption(w, f), importButton(w) and registerGrid(w). Tests should pin down three things. Binding a field by option plus header click shows the right label. Switching worksheets clears every binding but 性别. The field checked by default after a sheet change (名字) is what the sheet records as chosen.